The widest-view finder can name the wrong end of a stack. When one picture matches inside another at a plausible scale, it counts as evidence that the second picture is the wider view, even when the two only overlap and neither centre lies inside the other. The answer should rest only on real containment: the wider picture must actually hold the narrower one's centre. The tests for this also need tidying. Synthetic zooms and camera-like cuts are checked together in one test, so a failure does not show which kind of input broke.

Today `FitCopy` gets only the target's extents. It maps the source's centre through the fitted similarity and sets `centreInside` when that point falls within `to`. `PairVote` then asks two questions. `inside` requires `centreInside` plus a scale between `minInsideScale` and `maxInsideScale`. `around` checks only that the scale lies between the reciprocals of those limits. So a fit that says "`from` is bigger than `to`" is accepted whatever the geometry, including when the pictures merely share an edge region.

Reusing `centreInside` for `around` would test the wrong thing. In the around case the question is whether `to`'s centre sits inside `from`, not the other way round. So I pass both extents into `FitCopy`. It maps the origin through `element.Inverse()` and sets a new `holdsCentre` when the result lies within `from`'s half-extents, and `around` requires it. `FitInto` has to pass `from.extents` to both the large and small attempts. Its choice between them still turns on `centreInside`, `maxInsideScale` and `from.small.Usable()`, which is fine. The scale limits stay as they are.

While touching `FindWidestView`, I am replacing the `ostringstream` reasons with plain assignments to `view.why`. Numbers will probably be formatted through the project's text-number helper instead. I still need to check that the final message keeps the two-digit precision it had.

For the tests, I am splitting the old case into two. One covers zooms in either naming. It now uses Storm and GreenMeadow with three steps each, and checks `First`, a scale near 1/factor, and `Last` when reversed. The other covers camera-like cuts of Wood.jpg with seed 3. That test writes three cuts, asserts all three were produced, and expects `First` forward and `Last` reversed. The single-element seed loop goes away. Separate tests make it clear whether the synthetic zoom or the photograph path regressed.